The plot window and the property table offer only two unit choices: cal/mol/K with kcal/mol, or SI with J/mol/K and kJ/mol. Users comparing species often want heat capacity, entropy and enthalpy per unit mass (per gram, or per kilogram in SI), and today they have to convert by hand. Both windows should also offer per-mass units, using each species' molecular weight from its record. When a species has no known weight, the per-mass entries should still appear but be disabled, with a tooltip saying why. The table opened from a plot should keep the plot's full choice.

Right now PlotWindow builds its own QComboBox named "units" with two entries. CurrentUnits returns a reference to kSIUnits or kWindowUnits depending on whether the current index is 1. PropertyTableWindow builds an identical box and uses the same index test in Refill. OpenTable passes the choice on through SetSiUnits, which carries only a boolean. All sides share one Units object. That works while the units depend only on the SI choice, but per-mass units depend on each species' molecular weight. Two sides, say H2O from two databases, could in principle carry different weights, so a single shared Units is no longer enough.

I want one box builder, NewUnitsBox, in a small units_box unit that both windows use. It would offer four entries: two per mole and two per mass. It would also give a pair of helpers, ChoiceOf and SetChoice, that speak in a UnitChoice with si and per_mass fields rather than raw indices. Sharing the builder is better than copying two more addItem calls into each window, because disabling an entry and setting its tooltip both depend on the sides and should be written once. SideUnits(sides, choice) returns one Units per side. This relies on SpeciesSource gaining molecular_weight, formula, UnitsIn and PerMassProblem, so the box can phrase its tooltip from PerMassProblem.

In PlotWindow, CurrentUnits stops returning a reference and returns a Units by value. It takes the first side's units, falling back to kWindowUnits when there are no sides. CurrentChoice and SetUnitChoice are new public entry points. SetSiUnits keeps its meaning by changing only the si field and preserving per_mass. Redraw and CursorText index the sides so that each record or value gets its own side's Units. To allow this, PlottedRecord takes a Units member. CurrentUnits is still passed to ShowRecords, probably for axis titles, which makes the first side's units the ones that name the axes. OpenTable now calls SetUnitChoice on the table, so per-mass survives the hand-off. The table's Refill passes the vector from SideUnits into BuildPropertyTable, whose signature probably has to change to take per-record units, and that still needs a look.

Edge cases come next. If any side lacks a molecular weight, the per-mass entries must be disabled, and SetChoice must refuse a disabled choice rather than select it. The test expects that asking for SI per mass in that case leaves SI per mole selected. I have to check that SideUnits never returns an empty optional for an unweighted side once the box has prevented per-mass. The vector should also stay the same length as sides_, because Redraw indexes units[k] only for usable sides while iterating over all of them. Weights in g/mol need conversion to kg/mol for SI, so kcal/g in the window units and J/kg in SI.

The tests should pin down several things. SI per-mass Cp for H2O equals the per-mole SI value divided by 0.018015, and the S axis title reads "S (J/kg/K)". Switching SetSiUnits(false) keeps per_mass true. The second database's H at 1000 K, computed from its own high-range coefficients, comes out per gram, and the cursor text ends in kcal/g. A further test should cover a side with no weight and formula "Qs1". It should check that the box has four items, that items 2 and 3 are disabled, that the tooltip names the molecular weight of H2O and "(formula Qs1)", and that a per-mass request falls back to per mole.

The header comment of PlotWindow should mention per mole or per mass, and PropertyTableWindow's header needs the SetUnitChoice declaration.